The bundle test, where the sample plays from a moved copy using its own libraries, fails in two ways. On machines whose sound stack loads JACK, PipeWire or sndio, it does not count those libraries as part of the base system. Under ThreadSanitizer or AddressSanitizer it also wrongly flags the libraries that the GL driver and sound system open at run time. The test should pass on those systems and in sanitized builds. It must still catch any library the engine itself pulls from the system instead of from its bundle.

The test reads the loader's debug log for the engine's process. For each file it records, in `loadedBy`, the parent that first loaded it, taken from either "needed by PARENT" or "dynamically loaded by PARENT". `systemOwn` then walks up that chain. It returns false at the bundle folder or past depth 20, true at a name that `isBaseLibrary` accepts, and otherwise recurses into the parent. So a system library is acceptable only if it is a base library, or a base library, or something those base libraries pulled in, asked for it.

There are two gaps. The base list has ALSA and PulseAudio but not the other audio backends the sound system may open: libjack, libpipewire-0.3 and libsndio. I'll add those stems next to the others. The second gap is sanitizers. Their runtime intercepts dlopen, so the "dynamically loaded by" line names the interceptor or the program instead of the library that really asked. The chain then leads to the engine, and a driver's legitimate dlopen looks like the engine reaching into the system.

I considered recognising the sanitizer runtime's name in the parent field. That depends on how each runtime gets linked, and the log may just name the program. The simpler rule keeps a `dlopened` set of names whose first recorded load was a dlopen. When the build is sanitized, any of those counts as system-owned. I detect a sanitized run by the presence of TSAN_OPTIONS or ASAN_OPTIONS in the environment, which is a heuristic. This relies on the engine itself dlopening nothing, so every dlopen comes from the GL driver or the sound system. The comment should state that assumption so a future engine dlopen gets noticed. The relaxation applies only when sanitized, so normal runs keep the full chain check.

I'll restructure the parsing loop so the first line for a name wins and is skipped afterwards. That way the dlopen mark follows the same first-load record as `loadedBy`, and a later dlopen of an already-mapped library does not mark it. The bundle check still runs before the new shortcut, so a dlopened bundle library still returns false. Whether the sanitized CI jobs actually export those environment variables needs a look.